When a screen reader reaches the drive box's drop-down list, the list has no name, so users hear an unlabelled list. It should be announced as "Drives". The window should still not build the box's popup at start-up just to give the list that name.

Right now DriveBoxAccessible::child returns the accessible interface of Box()->view() for index 0 and nullptr for any other index. Nothing names that view, so its accessible Name is empty. The obvious fix would be to set the name on the view when the window creates the drive box. But calling view() on a combo box probably makes it build its popup, and I don't want that cost at start-up for every user. child() already has to fetch the view, and it only runs when assistive technology asks for the box's child. So I name the list there, lazily, and only when its accessibleName is empty. That way I never overwrite a name set elsewhere, and repeated queries don't reset it. A comment in the code should say why the name is set here.

The header comment describing what a screen reader hears should now say that the list is named "Drives". In the existing screen-reader test I should also check that child(0)'s Name text equals "Drives", next to the current checks that the child's object is the view and that indexOfChild is 0.